Opening a large store is slow, and rebuilding the metadata index is a big part of that. Records that have no metadata still go through indexing, and the records that do have metadata get copied before being indexed. Opens should be faster, and the index should come out the same as it does today.

Right now build_metadata_index visits every stored record. For each record whose slot is not in the deleted bitmap, it calls index_json with `r.metadata ? *r.metadata : Json::object()`. One branch of that conditional is a Json prvalue, so the whole expression is a prvalue. That means even when metadata is present, *r.metadata is copied into a temporary Json. So every non-deleted record's metadata is deep-copied once, just to be read. Records without metadata build an empty object and index it, which probably adds nothing to the index. I still need to check that index_json of an empty object really does nothing.

The fix is to skip records that have no metadata and pass *r.metadata by reference, checking metadata before the deleted bitmap. I'll add a comment explaining why it isn't written as a conditional. This matters more now that open() runs the metadata rebuild next to the graph read. A test should confirm that the rebuilt index answers queries the same way, including for records without metadata and for deleted slots.